The emulated console's function belts cannot be turned from the host keyboard. Whether the emulator runs in its SDL window or reads keys from a terminal on stdin, every key press just types into the text screen. An operator needs a way to turn the console card's function belts from the keyboard. Holding Alt with a belt key should turn a belt, in both the window and the terminal, and should type nothing into the text screen.

Today on_key_down handles Ctrl+C and then pushes control characters or extended codes into the TextScreen, and on_text_input pushes every printable character. Alt is never checked, so Alt plus a letter types the letter. On the terminal side, KeyInput was built with only STDIN_FILENO. A terminal sends Alt+key as ESC followed by the key, and KeyInput treats that as an unmatched escape. The plan is to keep the key-to-belt mapping in one place, belt_keys.h with belt_turn_of and turn_console_belt, so SDL and the terminal agree. In the window, an Alt branch goes before the control-character and extended-code checks. It only accepts keysym values strictly between 0 and 128, so the value can be cast to char, and it passes Shift along to belt_turn_of. SDL also sends a separate text-input event for the same press, so on_text_input has to return early while SDL_GetModState shows Alt; otherwise the letter still gets typed.

For the terminal, KeyInput takes a pointer to the machine's cards. When an escape match is none and the next byte maps to a belt, it turns the belt and drops both bytes. With a null pointer, the keys stay plain keys, so existing callers that build KeyInput with only a descriptor keep working. One edge case: Alt with a key that is not a belt key types nothing in the window. Tests should cover ESC plus a belt byte, ESC plus some other byte, and a KeyInput built without cards.